Several PC clock tests each set up the same four pieces by hand to fake the clock. They build a fake time source, build a fake system clock on top of it, and install scoped overrides for both. Fixture tests also have to reset the overrides in the right order in init and cleanup. This boilerplate repeats in the dialog test, the main window test and the sync test, and a slip in ordering or lifetime is easy to make. I want one shared way to get a fake PC clock pair that is installed for its lifetime and removed afterwards, so that each test stays short and consistent.

In the dialog test `overridesActAtOnceAndCancelUndoes`, I create a `FakeTimeSource pc` at 14:30:15 UTC. I create a `FakeSystemClock clock(&pc)` and then two scoped overrides, `ScopedTimeSourceOverride` and `ScopedSystemClockOverride`, which hold both as the active sources for the test. The other test classes do the same with four `unique_ptr` members. Their `init` and `cleanup` reset the clock override before the time source override, and `init` then rebuilds everything. The pattern is identical everywhere, and declaration order matters: the overrides must die before the objects they point at.

I'll move this into a shared test helper, `riduder::test::FakePcClocks`, constructed from a start time. It exposes `pc` and `clock` as members and owns the overrides, so its member order fixes the construction and destruction sequence once. I prefer this to a fixture base class because the dialog test uses a plain local, while the other tests use a `unique_ptr` member that is reset per test. One value type serves both. The helper has to keep the time source alive for the system clock, which takes a pointer to it. It also has to construct the overrides after both fakes, so that they are torn down first.

In this test, the local setup becomes a single `FakePcClocks clocks(...)`. `pc.NowUtc()`, `pc.SetUtc(receiver)` and `clock.AppliedTimes()` become calls through `clocks.pc` and `clocks.clock`. The test's behaviour stays the same: two passes set the clock after both override checkboxes are clicked, then Cancel clears the overrides, the next pass does not set, the applied count stays at two, and `OverrideTraim` is not stored in QSettings. The other test files need the same include and replacement. Their existing assertions serve as the check that the helper installs and removes both overrides correctly.